When a session's column map names more table fields than the source sheet has columns, the converter accepts it, and the unfed fields end up empty. A mismatched or stale session then loads quietly wrong data. The run should be refused before any rows are written, and the error should name the field that would get no column.

Today ColumnMapAndColumnCountCheck already rejects the opposite case. When ReadColumnCount is larger than WriteColumnCount, the message reports both counts. A map with fields X, Y, Z, W over a source with three columns passes, and the test even documents "fewer source columns than fields is allowed". W is then written with nothing. That is the same silent-empty-column problem that the source options now refuse for a selected column the workbook lacks. I want the count check to apply both ways. For a missing column, the message should name the first field that gets nothing, W here, and state the map's field count, the source's column count, and the file and sheet, "in/a.xls sheet: Sheet1".

I'd rather raise an error than pad the missing fields with empty or null values. Padding is exactly what hides a stale session. The check probably belongs wherever the existing ReadColumnCount/WriteColumnCount comparison is made. It has to run before the writer receives anything. The test should pin the exact message text and also that the destination writer's Rows stay empty, so nothing is half-written.